Today, selecting a draw target always makes the renderer clear its depth buffer, even when nothing or only 2-D sprites are drawn there, and the stats give no count of how often rendering really moves between targets. I want that depth clear skipped unless a model is actually drawn, and I want target switches counted from real work, so the stats show the renderer's cost honestly.

Right now SelectTarget sets the state, calls detail::ApplyTarget and then calls ctx.renderer->ClearDepth() right away. Only models read depth, so a target picked for sprites, or picked and left unused, still pays for a depth clear. My plan is to clear lazily. SelectTarget sets ctx.depthStale, and DrawMesh does the clear before the first model drawn into that target. ClearDrawTarget already clears the whole target, so it resets depthStale and the later lazy clear is not repeated. To count switches I use NoteWork: it bumps stats.targetSwitches only when the renderer target of the new work differs from workTarget. That makes plain selection cost nothing. NoteWork has to run before every real operation: the Clear in ClearDrawTarget, Flush, and the mesh draw.

Present needs care. It copies to the window, so I set rendererTarget to render::kWindowOverlay and note the work. Afterwards I count a flush and reset workTarget to kNoWork, so the first work of the next frame counts as a switch. The ApplyTarget that follows restores rendererTarget from the saved state. Tests should check three things. Selecting a target and drawing only sprites issues no ClearDepth. Two models drawn after one selection clear depth once. Repeated selections of the same target with no work between them add no switches.